The overwrite-confirmation dialogs (TfrmConfirm and TfrmConfirm2) take the whole main window, through its JobOwner interface, only to fetch a file type's icon. This ties the dialogs to the main window's job-owner role and makes them hard to build or test on their own. They should depend only on a way to get an icon for a path, while showing the same icons as today.

Right now TfrmConfirm keeps a JobOwner& m_owner, and its only use in this file is TypeIcon, which calls m_owner.GetTypeIcon(path) and scales the result to a 32×32 pixmap. TfrmConfirm2 passes its owner through to the base class. Meanwhile the other dialogs are being moved off JobOwner onto CommandState and Catalogue, and TfrmMain is dropping the JobOwner base. So the confirm dialogs need their own small dependency. Passing CommandState would not work, because the icon lookup is not command data. Passing TfrmMain itself would bring the tight coupling back. A std::function that maps a path to a QIcon, stored by value and moved in, is the narrowest fit, and a test can supply a stub for it.

FormSet then needs a single lambda that captures main by reference and forwards to main.GetTypeIcon. Both TfrmConfirm and TfrmConfirm2 get that lambda. It is safe as long as main outlives the dialogs, which should hold because FormSet owns them all. The header has to include QIcon and functional. A test should check that TypeIcon returns the supplied icon at 32×32.